The picture lock always loads its six tile pictures from disk. There is no way to build it without them, and a tap, Retry, Cancel or log line that throws can escape into the host. The lock should also work with blank tiles, which still count as their numbers, and stay usable when something goes wrong.

Today the ImageLockView constructor takes only a frame. configureView always calls setImage with UIImage::imageWithContentsOfFile for each tile. A missing file already leaves the tile blank while its tag and accessibility identifier still mark its number. So blank tiles are already a supported look, but callers cannot ask for it. I'll add a defaulted showsPictures argument, true by default so current callers keep their behaviour, and keep it in m_showsPictures. When it is false, setImage is skipped and everything else stays as it is. I'll also load through lockScreenPicture so that running out of memory leaves a blank tile too, the same as a missing file.

The other concern is exceptions. tapImageView, resetBtnClick, cancleBtnClick and the NSLog lines run unprotected. The pattern lock is getting the same treatment, so I'll wrap each one in guarded with a short description. For the tap, I'll move the body into a private judgeTap and have tapImageView only call it inside guarded. That keeps the logic readable instead of nesting it in a lambda. Tests should check three things. With showsPictures false, the tiles have no image but still have their identifiers. Picking the right three still reports YES. A throwing cancel callback does not propagate.